The status page and metrics say nothing about how much text passes between radio users and the cluster node. Operators want running totals of bytes to and from the node, across all sessions, ended ones included. These should appear in status.json and as a Prometheus counter, so traffic can be tracked over time.

Today Gateway::statusNow fills per-user figures from each live Session in the SessionTable: toNodeBytes and toRadioBytes among them. Once a session ends, the table frees its slot and those figures are gone, so summing only the live users would make a counter that drops whenever someone disconnects. That is wrong for something exported as a Prometheus counter. The table therefore has to carry totals for ended sessions, added in onEnded, and expose them as endedToNodeBytes and endedFromNodeBytes. statusNow starts the two new GatewayCounters fields from those totals, then adds each live session's bytes inside the existing slot loop, reusing the values it already copies into the user entry. Keeping it to one place in the loop avoids a second walk over the slots.

A session is counted either live or ended, never both, because onEnded clears its slot before statusNow can see it again. The JSON and metrics output also need the new fields. A test should show that a session that has ended still counts toward the totals alongside a live one.